The radio simulator used in tests does not keep the time tables (A and B) or the holiday tables (single and permanent) that the PC sends to a unit. Tests therefore cannot check what the program actually wrote to a unit. The simulated unit should store these tables as it receives them, block by block, so tests can compare them.

Today the simulated unit (SimEinheit) keeps from the PC the last payload per code in zuletzt, the users per slot, the door lock's address and the job key, but none of these tables. A table sent in several blocks would leave only its last block in zuletzt, so the table as a whole is lost. I am adding four byte arrays to the struct: zeittabelleA, zeittabelleB, feiertageEinzel and feiertagePerm. Each holds its table with every block at its own place.

The filling happens in einheitBefehl. Codes 25 and 27 carry 5 bytes per slot. A block of eight slots (40 bytes) has LEN 54 and its block number at position 54, so it starts at number × 40. The single frame has LEN 53 and fills from slot 0. Codes 31 and 33 carry their block number at 14 and seven 6-byte periods (42 bytes) from 15. The array grows with zeros when a later block comes first. Tests should check that blocks land at their offsets and that a single-frame table starts at 0.